The camera engine tests each wire the log sink up by hand in SetUp and TearDown, and several sibling suites copy the same boilerplate. Some tests check details that other tests already pin down. One test counts how many queued tasks ran rather than what they did. I want these tests tidied: log capture should come from one shared helper, and overlapping assertions should go. The queued-frame case should prove the actual promise, which is that a frame left queued after the engine is gone is neither recorded nor sent. That keeps the suite shorter and harder to break by accident.

Today CameraEngineTest installs a CaptureLogSink through Log::setSink in SetUp and clears it in TearDown. The sink is held as a shared_ptr member, and the loop recorder and V4L2 backend fixtures repeat the same three pieces. I can put that pattern behind one RAII helper in the test support folder, a LogCapture member that installs itself on construction and uninstalls on destruction. Every fixture then declares one member and drops its SetUp and TearDown. The tests call logs->count(...), so the helper probably needs to forward operator-> to the underlying capture sink. I'll check that before switching the callers so those lines stay as they are.

The most useful change is to the queued-dispatch test. It currently delivers a frame, resets the engine, checks that the weak pointer expired, and then asserts runUntilIdle() returned 1. That count says a task ran, not that it did nothing harmful, and it would break if the executor's bookkeeping changed. I'll rename it after the behaviour it guards. I'll turn recording on through rig.recorder->recording before delivering, so a stray frame would have somewhere to go. I'll clear rig.calls after the reset and run the main executor until idle. Then I'll assert that rig.recorder->appended and rig.calls are both empty. The weak-pointer check stays, with a message saying the queued frame holds no reference, since that is the precondition the rest depends on.

The status-line test has an ASSERT_EQ that exactly one "dispatch mode=" line appeared. The next assertion requires exactly one copy of the full line with mode, totals, loopMiss, activeLoop and freeze, and the test later expects the prefix count to reach 2. The middle assertion adds nothing, so I'll drop it. StatusLineNamesNoLoopAsNilAndReportsAFreeze checks the same line format in the nil-loop, freeze=y state. I'd rather not keep a second full-format string that has to change in step with the first. Before deleting it, I need to confirm the nil and freeze spellings are exercised somewhere else, or accept losing that check on purpose.

ComposeFillsCentresAndCrops tests CameraEngine::composeInto directly: an exact copy at equal size, and 4:3 into 16:9 with the top and bottom bands cropped. It is a pure function test sitting in an engine fixture. I'll remove it here, but compose coverage probably belongs with the composing code, and I should check that such coverage exists. Once it goes, std::memset may still be needed elsewhere in the file, so <cstring> stays. Nothing here seems to need <cmath> any more, so I'll drop that include after a quick search for std:: math calls.

The FreezeLength test checks both ordinary inputs (0.1, 0.8 and 5.0 seconds) and the edge inputs. I'll narrow it to the edge inputs and rename it to match: negative gives the 200 ms floor, and NaN lands on the 3 s ceiling. The plain below-range, in-range and above-range cases look routine enough to go, though I should confirm the clamp bounds are still pinned somewhere.

The same pass touches other files. The V4L2 tests move their recording delegate into a shared fake capture delegate. The webcam device-choice tests fold into one table-driven case. The D-Bus tests replace a timed settle with an ordering barrier. For this file, after the edit I'll rebuild and run the engine suite, and check that no fixture still calls Log::setSink directly. That would mean two sinks fighting over the global.